The account sheet and the password sheet open over the window, but nothing checks that someone using only the keyboard can get around them. Tab should move through each sheet's controls in the order they appear on screen and wrap back to the first. Every stop should have a readable name. Every control that isn't a text field should show the focus ring. Focus should never leave the open sheet for the window behind it. This matters for keyboard and screen-reader users, and without a test a regression would go unnoticed.

The account-chrome tests already cover how these sheets behave: refused notification choices, switches and stored defaults. None of them drives either sheet from the keyboard. One other test file in this round is doing keyboard work too, covering legend rows that take Tab focus and open a menu, and the focus ring being checked with `FocusRing::ringed()`. So what's missing here is a test that pins down the Tab order and ring behaviour of the account and password sheets as they are presented through `VLScrim`.

I'll write a single table-driven test with one row per sheet. Each row holds a factory and the expected stop names. For the account sheet those are Close, Delete Account, "Change Password…" and Done. For the password sheet they are Close, the three password fields, Cancel and Save. The loop presents each sheet on an active host window and presses Tab twice as many times as there are stops. It records the accessible name of each focused widget. If a widget has no name it records the widget's class name in angle brackets, and if focus is outside the sheet it records "<outside>". The joined list must equal the expected stops repeated twice. That one comparison checks order, wrap-around and containment together, and a stray or unnamed stop shows up readably in the failure message. I'm choosing this over asserting `focusNextChild` chains or tab-order lists because those would test how the code is wired rather than what a user actually sees.

For the ring check, text entries draw their own caret and border, so I skip the ring assertion for any widget with `Qt::WA_InputMethodEnabled`. Every other stop inside the sheet must be `FocusRing::ringed()`. The first key press goes to the focus widget if there is one and to the sheet otherwise, because right after presenting, focus may not have landed yet. A short wait after `present` lets the scrim's animation settle. After each row I dismiss the sheet and wait briefly, so the second sheet starts from a clean host.

The file needs to include `design/VLScrim.h`. The test also uses `QAccessible`, `QApplication`, `FocusRing` and `std::function`, and I still need to check that this file's existing includes already pull those in. The expected names probably depend on the sheets setting accessible names on their fields and buttons. If a name comes out wrong, the failure message will show the class name, and that tells me where to look.